The data folder's subfolder names ("mods", "saves", "screenshots") are spelled as bare string literals in several places: window prelaunch, the TCP window's places, and now the startup's output-rule places. If one spelling drifts, the places that must agree name different folders. The names should come from one place.

Today rur_sdl_prelaunch falls back to exe_path(path, "mods") when no --mods-root is given. The window's the_data_catalogue and the_data_saves spell "mods" and "saves" again through beside_settings. The startup is gaining its own place table for the output rule, which builds data-folder entries the same way. Each copy is a literal that has to agree with the others, or the rule would guard a different folder from the one the catalogue really opens.

The saves header (host/saves.h) is getting RUR_DATA_MODS, RUR_DATA_SAVES and RUR_DATA_SCREENSHOTS, next to RUR_DATA_DIR_MAX. So in this file I include host/saves.h and pass RUR_DATA_MODS to exe_path. Behaviour stays the same: the macro expands to the same "mods" string, and --mods-root still wins when it is set. I still need to check for other "screenshots" and "saves" literals that should use the macros too. A test only needs to confirm that the fallback mods path is unchanged beside config.ini.